Several command sources each define a usage string named `kUsage` in an anonymous namespace; other files repeat names like this too. When the sources are compiled together as one translation unit, these names clash and the build breaks. The export-edf command should build without clashing, and its messages should stay the same.

Right now `RunExportEdf` reports bad arguments through `DbCommandError(kUsage)`, where `kUsage` is a file-local `QString`. The anonymous namespace only keeps the name from leaking to the linker. If the project is built with sources merged into one unit, which I think is the likely reason, the report and mail commands' own `kUsage` become redefinitions of the same name. The same happens with the `kShowError` constants in the help, about and designer windows. Wrapping the code in more namespaces or leaving files out of the merge would also work, but giving each constant a name tied to its command is the smallest fix and reads clearly.

Here I rename the constant after its command and update both places that return it. One is the stray extra positional argument. The other is the combined check: empty path or output, both or neither of `--measuring`/`--result`, a non-numeric id, or an id ≤ 0. The message text does not change. The sibling files need matching renames. A test should pin that each of those bad inputs still returns exactly the same usage text, and the merged build should then compile.